Big saved-variables trees only get transparent huge pages because the `--once` pass re-executes itself with a glibc malloc tunable set. The lua_read bench does the same. That restart is clumsy: it runs the program twice, edits the environment, and goes through /proc/self/exe. It also hands huge pages to the whole heap rather than to the few buffers that need them. Without huge pages, faulting in trees of hundreds of MB costs more than building them. I want large growable buffers to get huge pages on their own, with no restart, and still grow without ever being copied.

Today PodVector sits on plain malloc/realloc/free. It depends on glibc putting large blocks in their own mappings, which realloc then grows with mremap. Huge pages come only from glibc.malloc.hugetlb=1. That setting has to be in place at startup, which is why restart_with_huge_pages exists, and both main and the bench call it. I want the vector to control its large blocks itself so the restart can go away.

I'll put the raw block handling in two out-of-line functions, pod_block_resize and pod_block_free, which take sizes in bytes. Blocks of 4 MiB and up are mmapped at a length rounded up to 2 MiB and advised MADV_HUGEPAGE. If madvise fails I ignore it, because the block still works page by page. A mapped block that stays mapped is resized with mremap(MREMAP_MAYMOVE), so it is never duplicated. Small blocks keep using realloc. Crossing the threshold in either direction needs a fresh block, a memcpy of the smaller of the two sizes, and freeing the old block. I rule out aligned_alloc plus madvise, because such a block can't be mremapped.

Since munmap needs the length, freeing must know the old size. The destructor therefore passes capacity_ * sizeof(T), and set_capacity passes the old byte count. Move-assignment already swaps capacity_ together with data_, so the pair stays consistent. Resizing to zero frees and returns null, so shrink_to_fit collapses to a single set_capacity call. A null block is treated as having zero old bytes.

Tests should grow past 4 MiB and check the contents, shrink back below it, shrink_to_fit to empty, and destroy after each step. The restart function, its declaration, both call sites and the bench's comment and include all go away.